The main window can end up with more than one progress bar. Extract and add operations look for the window's bar named "progress", and if they don't find it they put a bar of their own into the status bar. Even when they do find it, they set the widget directly, and the controller that the window mirrors knows nothing of those changes. Progress should go to one bar per window, with one source of truth, so extract, add and listing never disagree. A listing whose end is unknown, such as a TAR, should show a busy bar and a growing count so the user can see that work is going on.

Today the extract UI adapter, WidgetExtractUi, takes hold of a QProgressBar in its constructor. It first looks up a child named "progress" on the window. If there is none and the window is a QMainWindow, it creates a new bar, hides it and adds it to the status bar as a permanent widget. SetProgressMax, SetProgressPosition and SetProgressVisible then write straight to that widget. The add UI does the same. Meanwhile MainController already keeps progressVisible_, progressMax_ and progressPos_, emits progressChanged, and the window mirrors that state. So the widget and the controller can drift apart, and a window can gain an extra bar that nothing else knows about.

I want both adapters to drop the widget and forward to the controller. Position goes through the existing SetProgress, which clamps with qBound and skips the emit when nothing changes. Maximum and visibility need their own entry points, because these adapters set them separately, not through ShowProgress/HideProgress. SetProgressMaximum keeps the maximum at least 1 and pulls the position down to fit. SetProgressShown only emits on a real change. With that, the QProgressBar, QStatusBar and QMainWindow includes and the bar_ member can go. The old qMin clamp is covered by the controller's own clamping.

In the same area, a maximum of 0 will mean busy. When a lister never calls ShowProgress, ProcessEvents shows a busy bar once it shows the listing count. A flag reset in Open tracks whether the lister showed progress. A test should build a large TAR and check three things: that a bar with maximum 0 is visible during the listing, that an intermediate count appears, and that the bar is hidden afterwards.